Several declarations and call sites in the agent's sources run past the project's line-length limit, and the access specifiers sit at the wrong indentation. That makes diffs noisy and fights the formatter. The code should match the configured formatting style, with no change in behaviour.

In this header, two declarations run past the column limit the rest of the code keeps to: `makePersistSnapshot`, with its `now` parameter on the first line, and `writeSnapshot`, whose first line carries `const LockEvent& event`. The same happens in the reducer source and its tests. Long lambdas, ternaries and `std::make_shared` initialisers go too wide there, and `public:`/`protected:`/`private:` sit flush left instead of indented by two. The signatures are correct. They are simply not formatted the way the formatter wants, so each new edit risks unrelated reflow churn.

I'll rewrap every offending declaration and expression to the limit, aligning continuation parameters under the opening parenthesis. I'll also indent the access specifiers. I am not touching any names, parameter order or types, so callers of `makePersistSnapshot` and `writeSnapshot` need nothing. Doing this as a pure whitespace pass keeps the intent obvious. The existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.